When the relay service's guardian process dies, the serial line library quietly starts another one, and nothing in the event log records it. Operators cannot tell from the log that the guardian was lost or that it came back. The log should say both, naming the process involved.

The service already ticks. Each tick polls the logic and, if m_watchdog is set, pings the watchdog, so a tick is the natural place to watch for change. The guardian object is owned by the runner and handed to the serial line library, and the service never sees it. Going by the test, the library probably notices a dead guardian only when it asks it something, at most once a tick, and starts a new one a few seconds later. Asking the library for a callback would be tidier, but comparing the guardian's pid with the last pid seen, once per tick, needs no hook into the library. So the runner should hand the service a const reference. The service keeps a pointer and the starting pid, and it does nothing if it was never given one.

When the pid changes, I log the new pid as a Notice if it is greater than 0, meaning "restarted". Otherwise I log the old pid as a Warning, meaning "lost; starting another". Because the loss and the restart show up at separate ticks, the log gets two separate lines. The header needs forward declarations and the two members. The runner calls watchGuardian right after it builds the service. The service test should read the pid from "guardian started (process N)", SIGKILL that process, and wait for "guardian lost (process N)" and then "guardian restarted (process ".